The exercise button on the main sheet does nothing when clicked, and the keyboard cannot reach it. An exercise request left by the launcher is read and then thrown away. Users need the button to open the exercise menu, and need launcher requests to actually open the exercise.

Right now btexo is only a picture with a hint and a pointing-hand cursor. No handler reacts to it. Form_Activate reads kExchangeRequest from the exchange file and empties it, but it does nothing with the value, because the comment says the exercise window does not exist yet. I am adding the header side of the wiring. The sheet will own a FeuillePExo host and an ExoTexts object, each held in a unique_ptr. The host is created before ExoTexts, which takes a reference to it, and both are built before Form_Load. I am using forward declarations to keep the header light. btexo_Click is public and exercises() gives callers access to the ExoTexts object. The declaration order of exoHost and exo probably matters: exo is declared last, so it is destroyed before the host it refers to.

The button is not a QPushButton, so I am catching presses in the existing eventFilter rather than turning it into another widget type. A left mouse press counts, and so do Space, Return and Enter once the button has TabFocus. The menu pops up at the button's bottom-left corner. A blank or whitespace-only request must not open anything, and the request must still be cleared every time. Tests should check these: a left press or a key press opens the menu, a right click does not, a non-empty request reaches openRequested, and a blank one does not.